When the data file has a bad field or breaks the series rules, quenfit and monofit already create the result, graph and summary files and write part of them before stopping. An earlier run's reports are truncated and replaced by fragments. This also happens when the file names are given in the wrong order and an old report is taken for the data file. A refused data file should leave every existing file exactly as it was, and no report should be created. Only a file that passes the reading checks should start new reports.

Today runAnalysis resolves the data path, checks for name clashes, and opens the data file once only to prove it can be read. It then calls createReports. After that, runSeries or runSingleSpectrum sets the StageState, calls firstPass, and runs the stages with analysisRead. firstPass and analysisRead each reopen the file from run.dataPath. That means a bad number, grid, layout, measured standard or quencher series is only found after the reports are already open and partly written. The existing tests even assert that partial echo. The early open only catches files that cannot be opened, not files whose contents are refused.

I want the file read once into run.data, and the first pass and first analysis read run in memory by checkDataFile before createReports. The stages then read the same text again from its top. I considered buffering the report output instead, but that spreads through every writer. Validating first fits better, because firstPass and analysisRead already do the reading. To let them reuse the loaded text, they should go through a freshDataReader that copies run.data and opens the path only when no text is loaded. The program choice and the stage calls move into runStages, which probably gives programName a new home outside this file.

The tests change to match. A field failure and a two-spectrum series should now leave none of r, g and s in existence, and the error message text should stay the same. The table-driven rows should expect the reports to be absent for every refused file. A new test should put the names in the wrong order in a folder with earlier golden reports and check that every file's bytes survive.